The notification tests repeat work that belongs to the message-queueing tests. For each notification call (NotifySender, NotifyAddress, NotifyRecipients), they inject a failure at each file-writing step and check that nothing is left queued. That same failure behaviour is already covered where messages are queued. The notification tests should keep only what is specific to notifications: when the filtered message is missing, no notification is queued.

FailuresLeaveNoPartOfTheNotification builds three lambdas, one each for NotifySender, NotifyAddress and NotifyRecipients, each taking a QueueStepHook. For each lambda it fails kStepWriteTemporary and kStepReplaceTarget on the first and then the second occurrence. Those occurrences are the message file's step and then the command file's. After each failure it checks for a zero result and nothingQueued(). It then removes the message file and calls every lambda again with an empty hook. The failure sweep really tests the queueing layer, QueueNewMessage, whose own tests already cover failing steps. The same sweep is also being dropped from the forward tests, and narrower failure tests from the subject-prefix and annotation tests. Keeping a copy here makes every notification entry point depend on the hook parameter and on how many files a queue write touches.

I am replacing it with AMissingFilteredMessageQueuesNothing. It removes messageFile(), checks that NotifySender (wrapped in traced) and NotifyRecipients each return 0, and then checks nothingQueued(). The calls no longer pass a hook. I assume that is because the hook argument is leaving these functions' signatures, which still needs checking against the header. NotifyAddress no longer has a case here, so I should confirm it is still covered in another test. A short comment will point readers to QueueNewMessage's tests for the failing-step coverage.